Resynchronising an owner-drawn menu's records with its items can pair an item with the wrong record. A leftover record of command 0 at the front of the list can be handed to a separator, along with its old popup flags. Two items of one command whose records are in the opposite order can end up with each other's records. A popup entry that a plain menu call made to carry data not belonging to the menu can keep that data. After a resync, every item should carry a record from the menu's own list, in item order, with stale records dropped. Measuring and drawing depend on this.

Resync, with the lookup it relies on, decides which record in `m_items` belongs to each item. It probably matches a record by command id and position. That breaks down when an owner-drawn item already carries its own record as item data, when two items share a command, or when a stale record with a matching id, such as command 0 for a separator, sits earlier in the list. The result is an item pointing at a record that another item also uses, or at memory the menu does not own. Then `MeasureItem` reads the wrong caption, and the flags of a record once lined up with a popup leak onto a separator.

I am adding a lookup that goes in strict order. First, if the item's data pointer is in `m_items`, that record is the item's own. Otherwise I collect every pointer that any item carries and consider only unclaimed records of the same command. Among those I prefer the one at the item's index past `GetMenuBarOffset()`, and fall back to the first match. The "unclaimed" rule is the important part. Matching by command alone, as the existing `FindRecordByCommand` does, can take a record that another item still carries and leave that item with nothing of its own. A plain text entry on the top level of a loaded menu carries no data, so it still needs the index rule. Data that points outside `m_items`, like the stranger record, is treated the same as carrying none.

Edge cases are the separator against the stale command-0 record, swapped records of equal command, and the popup whose data is foreign. For the popup, the record it should get back is probably found through the command fallback, which still needs a check against how popup records store their id.

The test builds all three cases in one menu. It checks that after `Resync` the list is exactly separator, A, B and the popup's record. It also checks that submenu 3 is still the popup, that position 0 reads `MF_SEPARATOR | MF_OWNERDRAW`, and that each item's data equals `m_items` at its index. Finally it measures every item, so a dangling pointer would show up there.